The tree list needs to reject and survive misuse. Asking it to scroll so that a node from a different tree is at the top should raise EInvalidTreeListOperation rather than be accepted. An OnDeletion handler that deletes the node already being deleted should change nothing more. After ClearNodes ends with a handler exception, the tree should still work normally for adding, deleting and clearing again.

SetTopVisibleNode probably accepts any TTreeListNode today. A node owned by another TTreeList would then become the top row of this tree and leave its scroll state pointing at a node it does not own. The fix is an ownership check at the start of SetTopVisibleNode that throws EInvalidTreeListOperation, the exception the tree list already uses for invalid operations, instead of ignoring the call. I pin this in the collapsing test with a node taken from a second tree, before the real top-row setup, so it must not disturb the rest of that scenario.

Deletion is the bigger risk. If OnDeletion calls Delete on the node that is already being deleted, the current code could run the unlinking twice or free the node twice. That call path needs a guard, such as a per-node in-deletion flag, so the nested Delete does nothing. I extend the existing "raising handler" test to use the same tree after the first failed ClearNodes. I rebuild one site with one child and delete the child through a handler that deletes it again, then expect Items(0)->Count() to be 0. Next, with only the site left and a throwing handler, ClearNodes must throw after exactly 1 call. Finally, a rebuilt 3×2 tree must give 9 calls and an empty tree. That shows the guard state and the exception cleanup leave nothing behind between uses.